In the stored-formulas dialog, the list marks a line as chosen as soon as it takes the focus, yet OK, Enter and delete answer "Choisissez d'abord une formule dans la liste." as if nothing were chosen. With a single stored formula, a user opening the dialog sees it marked and cannot take it without clicking it first. After a chosen line is deleted, the list can also show a stale choice. What the list shows as chosen should be exactly what OK, Enter and delete act on, and after a deletion nothing should show as chosen.

Today CDStockFormule::OnOK and OnBnClickedEffacer both refuse unless the list's currentItem exists and is also selected. QListWidget does not tie those two together. When the list takes the focus it makes its first line current, and the user sees it marked, but that line is not selected. The dialog then shows a line as chosen and answers with TexteSansChoix when the user presses Enter or OK. The "selected" half of the check is the only thing that refuses, so the user is told to choose something that already looks chosen.

I can fix this from either side. I could stop the list from showing a current line until the user clicks, but that fights Qt's focus behaviour and leaves keyboard users with nothing to act on. I prefer to make the two states agree. I put the list in SingleSelection and, whenever currentItemChanged brings a line, I select it. Then a current line is always a selected one, so the guard in OnOK and OnBnClickedEffacer can test currentItem alone. That keeps one notion of "chosen" and still works when the list does not have the focus.

Deletion is the edge case. When the current line is removed, Qt may move the current item to a neighbour. With the new link, that neighbour would then be selected, so the dialog would show a line the user never chose. The wanted behaviour is that after deleting the chosen line nothing is current and nothing is selected. I still need to check how OnBnClickedEffacer removes the row and clear the current item after it, if it does not already. The empty list matters too: with no lines, currentItem is null and the message box must still appear.

Timing matters in the tests because the current line only appears once the list has the focus. In the deletion test I wait for the window to become active before driving it. In the dialog callbacks I act only once QApplication::focusWidget() is m_Liste. Without that, the callbacks could run before the first line is current and test nothing.

The existing refusal test gains a second stored line. I make row 1 current, click the delete button ("1130"), and then check that neither a current item nor a selection remains. After that, OK or delete must still give the no-choice box. A new data-driven test stores one formula ("7*6") and opens the dialog from the page's button "1085". It checks that the list has the focus and the line is current, selected and reads "7*6". Then it takes the line with Return in one row of data and the OK button in the other. No box may appear, and the page must show "7*6" with the result "42.00" and g_FormuleChoisie set. If the dialog refused, it would stay open, so the callback rejects it in that case to keep the test from hanging.

The real-boxes test changes as well. Slot 2 now holds "5-5", so it is the line made current by the focus. Deleting it straight away with the button must work, and it must clear the stored value for slot 2. OK without a choice then produces the real box, as before. The test checks that the page still ends on "1+2" and "3.00", and that valeur(2) is empty afterwards.